Some of the writer's windows open partly off the screen. A window centred over an opener that sits low on the screen, such as the help window or a section's example opened from a dialog, can have its bottom below the screen's edge. The date picker placed beside an edit near the screen's edge can also spill over, because it measures against the whole screen and ignores the taskbar. Every such window should open with its frame, title bar included, fully inside the screen's available area. A window too large for the space should be shrunk to fit, never left hanging off the edge.

Today this file offers CentreOnScreen. It centres a window in the screen's area using its client size, either its resized size or its sizeHint, and leaves the frame out of the count. Windows meant to sit over an opener get no help here. The window manager centres them over a low opener and lets them run below the screen. The calendar picker in TfrmCal clamps against screen->geometry(), which includes the taskbar, and it too ignores the frame. I want two helpers. CentreInsideScreen places a hidden window over its opener's window, or over the primary screen when there is no opener, then shrinks and moves it until its frame fits the available geometry. KeepInsideScreen moves an already placed window by the least amount needed and keeps its size.

The frame is the tricky part. A hidden window has no real frameGeometry yet, so for an unshown window I take the frame margins from over's top-level window. I assume the window manager frames all of the program's windows alike. When over is null there is nothing to borrow from, and the window's own margins, probably zero, will have to do. The room is the available size shrunk by the frame. The wanted size is bounded to that room and then expanded to minimumSize, so a minimum larger than the screen wins. That is why the moving helper keeps the top-left corner inside when the window is too big. It clamps right and bottom first, then left and top. I pick the screen with screenAt at the centre of the opener, or at the centre of the window's own frame when keeping it inside, and fall back to the primary screen when that point is off every screen.

I am not changing CentreOnScreen, since other callers rely on it. Its declaration in dialog_stacking.h needs the two new functions added. TfrmCal switches to availableGeometry and calls KeepInsideScreen after its move. The help and example windows probably need to call CentreInsideScreen before they show, and that needs a look where they are created.

Tests should check that the help window opened from "Open a plan", and the example windows, end up with frameGeometry contained in the primary screen's availableGeometry. Esc and focus behaviour around them should still work.